Several script bindings read numbers and colours from Lua arguments in their own way. Some keep a private helper that reads a required float, others repeat the cast inline, and three places copy the same four lines to read an RGBA colour with 255 defaults. The truncation rules also live in the script header rather than beside the toolkit's colour type. One shared way to read a required float and an optional colour is wanted, so every binding behaves the same and the rules sit in one place.

Today the script argument header defines `truncToInt`, `truncToUint32` and `colorChannel` itself, next to `checkInt`, `optNumber` and `optInt`. The particle system and entity bindings each carry an anonymous-namespace `floatAt`. `OrvSpace` and `tavoPd` cast `luaL_checknumber` inline. `QelEntity::setTint`, `OrvSpace::setColor` and the particle system's `colourFrom` each read four channels through `colorChannel(optNumber(..., 255))`. The copies drift: `colourFrom` is fixed at slot 1, and `OrvSpace::setSpeed` keeps a double where its neighbours keep floats.

I'll add a required-float reader and an optional-colour reader to the header and point every binding at them. The colour reader takes a starting `narg` instead of assuming slot 1, so later callers can put a colour after other arguments. I'll move the truncation helpers into toolkit headers that the script header includes, because `colorChannel` belongs with `ofColor`. Those headers must provide `truncToInt`, `truncToUint32` and `colorChannel` with the same semantics. Callers keep their read order, for example min before max in `setParticleLife`, so argument errors still name the same slot.

A test should fix the edge behaviour. For the float reader: 0.1 comes back as its float value, a padded numeric string is accepted, 1e39 becomes inf, -1e-50 becomes -0, and nil raises the usual "number expected" error naming the function. For the colour reader: missing or non-number channels such as 'x', true or a table give 255; numeric strings including hex count; 300.9 gives 44 because the low 8 bits are kept; -1 gives 255; NaN gives 0; 1e10 saturates and then gives 255; -256.5 gives 0. Reading from slot 2 with a value in slot 1 shows that `narg` is honoured.